A parameter study that uses a parameter only in its key overrides (for example {{T}} in an override text) is refused. Rendering reports that no placeholder for that parameter stands in the data file or its side files. This happens even though the study fills the parameter into an override and so does use it. Such studies should render and run. A parameter that truly appears nowhere should still be refused.

Right now renderCase collects the names whose placeholders it finds in the data file and in the side files the data file names. Then, for every CaseParameter missing from that `used` set, it throws InputError ("--param NAME=VALUE: no {{NAME}} stands in ..."). A study substitutes its parameters into the override texts before it renders. A parameter that lives only in an override therefore never shows up in the files, and the check wrongly fails it. I don't want to drop the check, because it catches typos in --param. I'll let the caller pass a set of names that are already used somewhere else, as a std::set<std::string> named usedElsewhere. The parameter then errors only when it is in neither set.

The header declaration needs `#include <set>` and a default of `{}`. With that default the existing --param and --check callers keep their current behaviour unchanged. The study rendering path should pass the parameters its overrides reference. I still need to check how it collects those names. Tests should cover three cases. A study parameter used only in an override renders. A parameter used nowhere is still refused with the same message. Plain --param without the set behaves exactly as before.